When a held root state is continued to a precision far beyond the digits it holds, for example from 40 up to 80, 400, 401 or 5000 digits, the worker's reply should match exactly what the engine itself produces when continuing that state, display included. This should hold for the empty radicand, "0,5" and "2". The zero radicand's root, which only grows more zeros, needs the same guarantee. Clients must be able to rely on a held continuation being identical to the engine's own continuation, however far it goes.

The worker holds a root state after an extraction, here one at precision 40, and it can continue that state on a later request. Existing tests cover held states carried through cancels and failures. I am not sure any test checks a continuation that asks for many more digits than the state holds. In that case the continuation amounts to a fresh extraction. The zero radicand is the exception, since its root only gains zeros. The worker's result, including the display string, could drift from what engine::continueRoot gives, so I want the engine treated as the reference.

The test runs each radicand ("", "0,5", "2") through an extraction at 40. It then steps through 80, 400, 401 and 5000, comparing the state against engine::continueRoot on the previously held state. It checks that run is done, then compares the whole state and, separately, the display string. Each continuation is chained from the last held state, so an error in one step would carry into the next comparison. 400 and 401 sit side by side, probably to catch an off-by-one at a boundary. Whether the worker code itself needs a fix still has to be checked against this test.